The rule for resolving the run's target directory is copied into more than one file as a local helper: the manager's own directory first, otherwise the one from the settings. Each copy can drift from the others. The rule should live in one shared place so that the framework check and the sprofile path resolution always agree.

Right now this file has a static helper, TargetDirOf. It returns m.TargetDir() when that is non-empty. Otherwise it falls back to m.Cfg().GetTargetDirectory(), and gives an empty string when that is unset too. AutoSplitChecks uses it to build the FrameworkCheckEnv for point-two configs. An identical helper sits in the interpolation file, where handleSprofilePath joins the result with the sprofile path. Two copies of one policy invite divergence. The rule is also about the manager's own state, so it belongs on YamlConfigManager.

I'm adding a const member, EffectiveTargetDir, that reads targetDir_ and cfg_ directly. I'm deleting both local helpers and pointing their callers at the member. I'm keeping TargetDir() unchanged, because other callers may want only the manager's raw value. The behaviour must stay the same, including the empty-string fallback when neither source is set. A test should pin down both precedence cases and the empty case. I should also grep for any further copies of the helper.